The command-line import only accepts CSV and vCard files. Tab-separated text, which many address books and spreadsheets export, has to be converted by hand first. Users should be able to pass `--format tsv` to `import`, and only to `import`. Import and the postal-code dictionary build also load the whole input file into memory before doing anything, which is wasteful for large card files and Japan Post's big CSVs; both should read the file as it goes. When multi-line fields are flattened during import, the final summary should also say how many fields were affected.

Today `parseTransfer` knows three format names. "csv" and "vcard" work for both import and export, and "xls" works only for export. Anything else raises a UsageError that lists the allowed names. The usage text promises `import [--format csv|vcard]`. `runImport` opens the file, reads all of it into a QByteArray, and hands those bytes to `transfer::planImport`. It gathers every note and duplicate line into one `out` buffer and writes that once. Only then does it flush, apply the plan and print the summary from `importSummary(imported, duplicates)`. `runYubin` does the same thing on a larger scale: `readCp932File` reads KEN_ALL or JIGYOSYO whole, decodes it from cp932 into one big QString, and passes the text to `yubin::parseKenAll` or `parseJigyosyo`.

The transfer code is being reworked. `planImport` will take a QIODevice rather than bytes, and `cardio::Format` gains a Tsv value, which `exportCards` refuses with its own message. `Skipped` no longer carries its matches; the plan now answers `plan.matches(d)`. The plan also reports `joinedFields`, the number of fields whose line breaks became spaces, and `importSummary` takes that as a third argument, appending its clause only when the count is above zero. On the yubin side, `parseKenAll` and `parseJigyosyo` now read a QIODevice through the shared CSV reader with automatic encoding detection. So this file mostly has to follow those signatures.

For the format flag, I add "tsv" guarded by `import`, the same way "xls" is guarded by `!import`. `export --format tsv` then falls through to the error, and that message keeps listing xls、csv、vcard. The import message becomes csv、tsv、vcard, and the usage line for import gains tsv. I leave the wording that follows it alone, since it still names CSV and vCard. I could instead accept tsv for both commands and let `exportCards` reject it, but refusing it at parse time gives the clearer usage error, and the export check stays as a backstop.

In `runImport` the QFile now has to stay open until `planImport` returns, so I close it after the call. Each note and duplicate line goes straight to `writeOut` instead of being collected, which keeps the point of not holding everything in memory. The `std::fflush(stdout)` before `applyImport` stays, so the report still appears before any card is saved, and the comment that every card is checked first still holds. Both duplicate loops switch to `plan.matches(d)`.

For yubin, the two callers now differ only in the parser, so I replace `readCp932File` with a helper that opens the file, keeps the same "「%1」を読めません。" error, and calls a parser passed as `QList<yubin::Entry> (*)(QIODevice &)`. Passing the parse function keeps the QFile alive for exactly as long as parsing runs. Encoding is now the parser's business, so the `cp932::decode` call disappears here. I need to check whether the cp932 header is still used elsewhere in this file.

Tests should pin several things. `import --format tsv` is accepted and imports a tab-separated file. `export --format tsv` fails with the xls、csv、vcard message, and an unknown import format lists csv、tsv、vcard. The summary gains the 改行を空白にした項目 clause only when fields were joined. The 重複 and 重複（取込） lines still show the matching cards. Building the dictionary from KEN_ALL and JIGYOSYO files still produces the same entries, and an unreadable path still reports the unchanged message.